Building connections is slow on large networks, and much of that work is repeated for nothing. Every setConns deletes and rebuilds two connections per link, even when no node or link has changed since the last build. Each fast travel run then walks the node and link lists again and numbers the nodes through their segment numbers. Applications often call setConns and traverse many times on a network that does not change. The wanted outcome: when nothing changed, the cost of the rebuild is skipped while the results stay exactly the same. Any change must still cause a full, correct rebuild.

Today setConns runs InitNodes and InitLinks, then calls setconns on every listed link, which rebuilds its pair of connections. Node iteration goes through a private ForEachNode template that walks the node list and then visits the default node if it has been made. Link iteration is written out by hand. FastTravel repeats its own walk in every Run: it gathers the nodes, stores index plus one in segnum, and has to reset segnum in its destructor. Its Usable check walks the link list once more.

The waste comes from never remembering whether anything changed. TwuxNetData already keeps a change count. I plan to record that count when a build finishes. At the next setConns, if the count still matches and a build exists, I set a keeping flag so the link and node code can tell, through KeepsConns, that the existing connections stay. I still run InitNodes and InitLinks, because traversal state has to be reset every time. An application's own InitForTraverse hook could change the network during those calls. So after them I check the count again. If it moved while we were keeping, I call DeleteConns and do a full rebuild.

For the rebuild I want arrays: nodes in list order with the default node last, links in list order, and per-node connection entries. I fill them during the same loop that calls setconns, so no second walk is needed. A lazy cache inside FastTravel was the other option, but it would not help setConns or the Init passes. Tying the arrays to the network's build means EachNode and EachLink can use them too. These two become public and take a std::function, so both InitNodes/InitLinks and library code can share them. Values and statuses are never cached. FastTravel reads them fresh when it is constructed, and it builds its own arrays when the network has changed since the last setConns.

The tricky case is a callback that changes the network partway through iteration. After each call I compare the change count. If it moved and the current node is the default node, iteration is already finished and I return. Otherwise I continue the ordinary list walk from GetNext of the current element, which gives the same order the plain walk would have. The default node then gets visited at the end. EachLink works the same way but stops at the count of listed links. Connections built outside the network's build may belong to links that no list holds. The standalone snapshot constructor has to append those links and fall back to sorting by linkid to keep chain order. The default node can also appear for the first time while links are built, so Add gives it an index when it first shows up.

Other places need to change as well. The header gains functional and memory includes and a forward declaration of the snapshot type. That means the destructor has to be declared and defaulted in the source file, where unique_ptr can see the complete type. FastTravel drops its segnum numbering and the AlphanumComp include. Its Usable result is computed up front.

Tests should cover the following. Two setConns calls with no change in between keep the same connection objects, and a change between calls rebuilds them. A hook that edits the network during InitNodes forces a rebuild. An EachNode callback that adds or removes a node still visits every remaining node, and the default node exactly once. Fast travel results are the same with a current snapshot and without one.